The art generator writes the toolbar images, message pictures, logo and other artwork, but it writes no icon for the application itself. A desktop installation therefore has nothing to show for the program in menus, launchers, taskbars or a created shortcut. I want the generator to also produce an application icon in the standard hicolor theme sizes, from 16 up to 256 pixels, as PNG files in an icons folder of the output directory. The icon should match the existing artwork: a sheet with a section header and value lines, with the logo's quill drawn over it.

Today `main` chains the `writePicture` calls for the message pictures, the logo and the `ok` glyph, and returns 1 if any of them fails. Nothing in that chain writes an icon meant for the desktop. The building blocks already exist. `paper` draws a sheet, `pen` with the `Pal` colours draws strokes, `feather` draws the quill from the logo, and `render` and `save` turn a painter callback into a file. The window side probably now creates shortcuts (`ActCreateShortcutExecute` opens a shortcut form), and that makes a real icon more pressing.

I'll design the icon once, on a 48 × 48 grid, in an `appIcon` function. It draws a paper sheet, a blue header line, and four rows of grey label and green value strokes with uneven ends. Then it draws the feather, translated and scaled by 0.27 so it sits over the lower right of the sheet. `writeAppIcons` creates `icons` under the output directory with `QDir().mkpath` and loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it renders at scale 1 with the painter scaled by size / 48. I considered reusing `writePicture` or the `scaledName` @2x scheme. That would fit neither the hicolor naming nor the one-file-per-size layout, so I name the files `quillon-<size>.png` directly.

Since the design is drawn as vectors, the small sizes come out as a plain downscale. At 16 px the 2 px lines become well under one pixel, so they will be faint; I accept that for now. A failed mkpath or a failed save returns false, which feeds the existing `ok` chain and the exit code. A check should confirm that all eight files exist with the exact pixel dimensions. It should also confirm that the exit code turns non-zero when the icons folder cannot be created.